The behaviour tests for the radio link repeat scenarios in several suites: single CAT requests, damaged channel lines and the reconnect case are each written as long hand-built tests. I want every scenario pinned in one place only, with simple request/answer cases kept as rows of cases.txt, so coverage stays the same while the suites get shorter and easier to extend.

This line-test file ends with ConnectedIsSaidAfterAReconnectOnlyOnceTheRadioAnswers. It sets link_lost, connected_before_loss and reopen_wait_ticks, closes the port and ticks twenty times while the device stays silent. It expects link_lost to clear, at least five FA; polls, no "connected" spoken and radio_connected still 0. Then it makes the radio answer FA; and expects "connected" and radio_connected 1 within four ticks. That is the only reason the file includes link/ports.hpp and link/reconnect.hpp. The pass-through suite's header already says it covers a device that vanishes under the program and comes back, so this test probably duplicates coverage that belongs there. Keeping it in both places means two copies to maintain whenever reconnect timing changes.

So I drop the test here along with the two includes it alone needs. The remaining line tests, such as following the dial through split or garbled replies, stay unchanged. In the same pass, the single-request rows of the pass-through tests and the damaged savmem.dat recall in the Cat suite become rows of cases.txt. The unused includes go too, functional and commands/entries.hpp, along with the key_log_text checks. Before deleting, I still need to confirm that the pass-through reconnect tests really assert the silent-device phase: polling continues, nothing is spoken and radio_connected stays 0 until a whole FA reply arrives. Otherwise that ordering loses its only test and I move the assertions over.